Formatting the date column is on a per-row hot path, and it costs more than it should. Each row asks the date for its year, month, day, hour, minute and second separately, and each request redoes the full calendar conversion. The column should be formatted from a single conversion per row, giving exactly the same text as now, including "Invalid DateTime" for bad values and empty output for null ones.

FormatRowDate returns 0 early for a null status. Otherwise it calls GetYear, and it falls back to "Invalid DateTime" when isValid() is false or the year is negative. After that it fills the "dd.mm.yyyy hh:mm:ss" pattern with putDigits, making separate calls to GetDay, GetMonth, GetHour, GetMinute and GetSecond. Each of those getters goes through calendarPart, so one row converts the same value six times. The comment already says the function is hand-written to stay cheap, so the repeated conversions work against it. I could cache the value inside COleDateTime, but that adds state to a small value type. A better fit is an accessor that converts once and returns all six parts, or false when the status is not valid or partsOf cannot map the value.

The edge cases stay the same. Null still returns 0 before the new call. An invalid status, or a valid status whose value is off the calendar's scale (which would make GetYear return -1 today), now makes the accessor return false and still produces "Invalid DateTime". I keep the year < 0 guard. Tests should check that the all-at-once result matches the individual getters for every known date. They should also check that it returns false for a time past year 9999, for a null date, and for a valid-status value such as 1e9. Other callers that read several getters in a row probably deserve a look too.